The main window always opens at a fixed left position, so on a narrow screen or a small available work area its right edge can fall off-screen. It should open horizontally within the screen's usable area and keep the stored position whenever that already fits.

Right now the TForm1 constructor fixes the size to WindowWidth by WindowHeight and then moves the window to LeftPosition and TopPosition without checking anything. If the screen's available width is smaller than LeftPosition plus WindowWidth, part of the fixed-size window is cut off. I am only changing the horizontal placement. I take the window's screen()->availableGeometry() and pass its left edge and width, along with the window width, to a FittedLeft helper that returns the adjusted left coordinate. TopPosition stays as it is. screen() may return null, so in that case I use a fallback rectangle with a width of LeftPosition plus WindowWidth. That width is just large enough that the stored position is kept unchanged.

I put the clamping in a small free function instead of writing it inline. That way the window test can compute the expected position the same way, using the real screen geometry, so the expected value follows whatever display it runs on. The test should check that pos() equals FittedLeft(472, width, area.left, area.width) with a top of 190. FittedLeft also probably needs its own unit tests: a window that already fits is left where it is, a window that overflows is shifted left, and a window wider than the whole area is handled sensibly.